Conversion steps that fill the working dBASE tables (subjects, activities, rooms, teachers, courses, groups, time slots, assignments) are slow because every posted row goes to disk on its own. Filling should be faster, and every posted row must still reach disk, even when a step fails partway.

In the subjects and activities steps, ExportarMaterias and ExportarActividades open ASIGNOMT with OpenRunTime. Each Post on that handle calls CatchUp and then writes the row and rewrites the header count, so large sections cost many small writes. The table engine can now hold posted rows and write them together, but only on an exclusive handle: write-behind skips CatchUp on the assumption that no other handle appends in the meantime. So instead of swapping in a shared handle, I open with OpenWindow through one helper, OpenForFilling, that also turns on write-behind. Every exporter calls the same helper, which fixes the batch size in one place.

The activities step is the edge case. It reopens ASIGNOMT right after the subjects step, and its first act is to read RecordCount. That is sound only because the subjects handle has already flushed when it was closed or dropped. Close, SetIndexOrder and the Impl destructor all flush the held rows. A test should check that the activities step sees every subject, and that rows posted before an exception thrown mid-step are still on disk.